Typing in a document window's text never marks its document as changed, and the window never shows whether its document has unsaved changes. Users can close or quit without seeing that work is unsaved. User edits of a text in the window should mark the document edited, and the window should reflect that state. Programmatic loading of the body should not count as an edit.

Today WindowController only wires the window to its document as delegate and next responder and keeps the title in sync, and it does so once windowDidLoad runs or in setDocument. Nothing connects a Text's user edits to Document::updateChangeCount, and the window's new documentEdited state is never set. The window now offers observeTextChanges, fed by textDidChange, which carries only user changes. So the controller can subscribe once the window is loaded, and again whenever setDocument runs after setup, and call updateChangeCount(ChangeDone) on each change. It holds the document weakly in the callback so the controller does not keep it alive. With no document or no window, it cancels the observation.

The other direction goes through Document::updateChangeCount, which calls setDocumentEdited on each controller when the edited state flips. I guard that with setUp_ and window_ so a controller whose window is not loaded yet ignores it. On attach I also copy the current isDocumentEdited into the window so it starts out right. Tests should check three things: a text edit marks the document and the window, saving or reverting clears the window's mark, and loading the body programmatically leaves both unmarked.